The run recorder keeps its own copies of the engine's limits: the longest frame time step, the step unit used to store time (2^20 a second), and the bound on pointer positions. These are the same numbers the engine clamps and rounds to, duplicated across files. If one side changes, recorded runs stop matching live play or are wrongly judged invalid. There should be one definition that everything shares.

Today the recorder file declares kDtUnit as 1048576.0, kMaxDt as 0.05f and kFarPointer as 1e5f. Its Sane check accepts a frame only if dt is between zero and kMaxDt and both mouse coordinates are within kFarPointer. The engine, meanwhile, has its own static kMaxDt for clamping dt, the clock code rounds elapsed time with a literal 1048576.0, and the input code has a local kFar of 1e5f for clamping pointers. Nothing ties these together, so the recorder's validity check and its dt encoding depend on numbers that only match by chance.

I plan to declare QL_MAX_DT, QL_DT_STEPS_A_SECOND and QL_POINTER_BOUND once in the public system header, next to QL_System_GetDt. Its comment will then point at QL_MAX_DT instead of stating 0.05. The recorder will take kDtUnit from the shared step constant and use the shared bounds in Sane. The engine clamp, the clock rounding and the input clamp will use the same constants. The values stay as they are, so existing recordings still decode. A test should check that a frame with dt exactly at QL_MAX_DT and a pointer exactly at ±QL_POINTER_BOUND passes Sane, and that values just past either bound fail.